Screen-reader users who reach the colour picker button hear only its name. They are not told which colour is chosen. Once a colour is picked or set, the reader should announce it, either as its palette name or as a hex value, or as the default text when the colour is automatic. Without this, blind users cannot tell what they have picked.

Right now CColourPickerXP::SetColor stores the colour in state_ and calls update(). Notify also only repaints before it emits selChange and the other signals. Nothing exposes the colour to accessibility, because the swatch is only painted. I want a private helper that both paths call. It builds a description from state_.Colour(). When the colour is kAutomaticColour it uses state_.DefaultText(). Otherwise it uses a new ColourName in the palette module, which returns the palette entry's name, or "#RRGGBB" with the bytes reordered from the 0x00BBGGRR layout. The text then goes through platform::qt::FromCp949, as the other strings do.

I use the accessible description, not the name, so the button keeps its label and the colour is spoken after it. I set the description only when the text differs, so repeated notices don't make readers announce it again. The default text probably needs the same treatment when SetDefaultColor changes it; I still need to look at that. Tests should cover ColourName for a palette colour, an off-palette colour with the byte order checked, and the automatic case.